The allowed print text and board square sizes live in the print options dialog's header. That leaves the settings reader, which loads PrintOptions::textSize and boardSquareSize from the profile, unable to check a stored size against the same range without depending on dialog code. Each range should have one shared definition that both sides use.

Today this dialog header defines kPrintTextSizeMin/Max (4 .. 72) and kPrintSquareSizeMin/Max (8 .. 100) next to the control ids. The settings reading is being changed to report damaged keys and to fall back to defaults for out-of-range numbers. For print sizes it needs these bounds. Pulling in a dialog header from core settings code would invert the dependency. The bounds describe PrintOptions fields, so I am moving them next to the PrintOptions struct and its static_assert, and widening the comment to name textSize and boardSquareSize. The backup count range gets the same treatment, moving into the backups support header. I keep the names and values unchanged, so existing users of them don't change.

The dialog header then has to reach the constants through the header that defines PrintOptions. It probably already includes that header, since it edits the block, but I need to check. Any other file that uses these names also needs a look. A test should check that a stored text size outside 4 .. 72, or a square size outside 8 .. 100, is read as the default and reported, and that the dialog still rejects the same bounds.